The drop-lines engine now refuses a puzzle record whose grid holds no letter. The test fixture for an all-empty puzzle is exactly such a record, so the F9 test no longer starts from a game that can be played. The fixture must be a valid puzzle that still gives "F9 passes a line for -5 and nothing drops".

Today EmptyPuzzle builds its record with MakeRecord07({}, {}), so every grid line is empty. ParsePuzzle07 is changing to return false for a record that cannot be played, and one of the listed cases is a grid without a letter. The game is still split, but the engine probably refuses such a record before any key is played. The test that leans on this fixture would then check the refusal and not the F9 behaviour it is named for.

I keep the fixture as close to empty as a valid record allows. Lines 1 to 10 are kEmptyRow07, and line 11 holds a single "A". Putting the lone letter on line 11 should keep lines 1 to 10 empty, so nothing drops onto the lines the F9 test is about. I still need to confirm that the expected -5 total and the kTotalText position are unchanged. The comment should say why the one letter is there.